The chosen line in the program's lists cannot be read under the Windows style (as under Wine). The lists draw their own text in the highlighted-text colour, usually white, but the style paints the chosen line a very pale background, so the text nearly vanishes. The chosen line should be clearly readable under every style Qt offers, and the program should keep the platform's own look otherwise.

Today applyProgramLook installs a ProgramStyle built with the default QProxyStyle constructor. That probably wraps whatever base style Qt picks by default rather than the style the application was actually using. The stylesheet styles buttons, focus borders and the lists' borders, but it says nothing about a selected QListWidget item. So the selection background comes from the base style, while the text colour comes from our own line drawing, which uses palette(highlighted-text). Under the Windows style those two do not match, and white lands on a pale tint. I will add a stylesheet rule so that QListWidget::item:selected uses palette(highlight) as its background and palette(highlighted-text) as its colour. That pairs the two colours the palette means to go together on every platform, and I don't have to special-case Windows or hard-code colours. Because a stylesheet is involved, I also want the proxy to wrap the style that is really in use. So I will inherit QProxyStyle's constructors and pass in QApplication::style()->name(), which keeps a style set earlier or the platform default.

The test should loop over every key that QStyleFactory offers. For each one it sets the style, calls applyProgramLook, selects a row in a focused list and grabs that row. It then takes the commonest colour as the background and checks that some pixel reaches a contrast ratio of at least 3 against it.